The mail-moving task handles POP3 servers badly when they refuse something. A DELE answered -ERR ends the run, and because the message keeps its delete mark, every later run sends the same DELE first and stops again. One message that RETR refuses stops the whole mailbox. A server's login delay is ignored, so checks fail while it lasts. Errors are logged without the server's reply, and a lost connection is reported as an ordinary step failure. With delete on, mail must never be lost and the run must keep going past single refusals.

Today the transfer loop sits inside RunTransfer. It reads the register only when RunGetOnlyNew is set, and a message marked as "delete pending" is deleted purely on its identifier. Any false from dele ends the run. RETR gives only Ok, TooLarge or Failed, so a -ERR for one message looks like a broken session. Most failures just set ErrorCode_ with no server text. After the loop, FlushRegister's exception is swallowed and DisconnectPop3 sends QUIT regardless. A server that refuses DELE for one message therefore blocks the account for good: the mark stays, the next run meets that message first, sends DELE again and stops.

I'll move the loop into its own TransferMessages and let the client tell a refusal apart from a dead session: Fetch gains Refused, and dele returns a Reply of Ok, Refused or Failed. A refused RETR is logged and the loop goes on to the next message. A refused DELE gets a new DeleteMessage, which logs it, flushes the register and ends that message's mark through ClearDeleteMarks, so the message is left like mail kept on the server. Only Failed ends the run, and it is reported as Pop3ConnectionLost. SetPop3StepError does the same mapping for any POP3 step that fails once isConnected is false, and every step goes through SetStepError with lastError or lastReply so the log shows what the server said. An empty UIDL reply now ends the run at once. Today the loop only sets the code and still downloads the message.

Delete marks have to work even when RunGetOnlyNew is off. Otherwise a session cut before QUIT makes a delete-only run copy everything again. So the register is read, and entries are written, whenever either option is on. An identifier could be reused for a different message, so with delete on I take sizes from LIST, store the size with the mark (INSERT_UIDLDATA gets MESSAGESIZE and CHECK_UIDLDATA returns it), and skip the download only when the stored size matches. A LIST that fails while the session is still up just means no sizes, so marked messages are downloaded again rather than deleted blind. If LIST fails because the connection dropped, the run ends.

At the end, DELE commands must take effect only once the session's entries are on disk. If the register flush throws, or a flush during the loop failed, I close the socket without QUIT, so the server drops all of this session's DELEs. That mail is then copied again, a duplicate, never lost. DisconnectPop3 now returns whether QUIT got +OK, and only then are the marks in deletedThisSession_ cleared. Both of these are reset at the start of each run.

For login delays, ConnectPop3 records a steady-clock timestamp before connecting and passes it with the client's loginDelaySeconds to NoteLoginDelay. That happens even when the login fails, because servers often refuse a login for exactly this reason. NoteLoginDelay logs the delay once per new value, and NextWaitMs returns the longer of the check interval and the remaining delay. The task loop probably has to call NextWaitMs instead of using the interval directly. That still needs a look. In ConnectImap4 a failed login now logs out when still connected and returns, even after a stop, and UTF8 is enabled after authentication.

Tests should cover these cases. A DELE answered -ERR is logged, its mark is gone, and the next message still moves. A RETR -ERR is skipped. A marked message whose size changed is downloaded again. A forced register failure means no QUIT is sent. Marks are cleared only after QUIT answers +OK. The login delay stretches NextWaitMs. A connection dropped mid-step is reported as Pop3ConnectionLost.